When the INI document fails to save or load, it gives only a yes or no. The system's reason (a path component that is a regular file, a target that is a folder, a write cut short by a file size limit) is lost. So a failed settings save cannot tell the user why. An unattended run can even end as a success after its INI file went unwritten. Each failed load or save should keep the system's reason. A later successful save should clear it, so the configuration layer and the interface can report it.

Today TIniDocument::Save returns false and Load returns lrUnreadable, but nothing keeps the errno that caused the failure. The platform layer's ReplaceFileContents is meant to leave its reason in errno: EISDIR when the path is a folder, ENOTDIR when a component is a regular file, ENOENT for an empty path. Nothing above it keeps that value, though. By the time the config layer or the UI wants to describe the failure, errno has probably been overwritten by unrelated calls.

So the document itself should hold the reason. I'll give it an Error() accessor that returns the errno captured at the moment a Load or Save fails. Reading errno again later would be fragile, and a separate out-parameter on every call would be clumsy for an object that already carries state. A successful Save must reset it to 0, so a stale reason can't leak into a later report. The config layer can then turn the stored code into text with SystemErrorText for SaveConfig's reason string. Edge cases: the half-way write under RLIMIT_FSIZE must report EFBIG, not whatever the cleanup of the temporary file sets. And a folder standing where the INI file should be must give EISDIR both on load and on save. Care is needed so that restoring state after a failure doesn't clobber the saved code.

The existing FailedWritesLoseNothing test should pin this down: ENOTDIR for the file-as-folder path, EFBIG under the size limit, EISDIR on both Load and Save of a directory. It should also check that a later good Save of the original path returns 0 from Error(). That test also keeps checking that the file on disk and the folder listing are unchanged.